Checking a PLC call's return code needs a whole sensor run today. The helper that traces "OK", looks up the library's error text, traces the failure and reports it in the result document takes the entire run object, so the PLC code depends on the run layer above it. Its tests must build a full run just to reach the trace and the document. The helper should need only what it actually uses, so it can be tested and reused on its own. Tracing, error texts, trimming and the document output must stay exactly as they are.

Today `checkPlcResult(SensorRun& run, int code, std::string_view operation)` reaches into the run for three things. It uses `run.trace` to write the "SPS <operation>: OK" line or the "SPS <name> --> <failure>" line. It uses `run.session.client` to ask for the library's error text when the code is positive. It uses `run.document` to report "<name>: <failure>". A negative code becomes "SPS Library Error (-1)" without asking the client. Everything else in the run goes unused, but the PLC module still includes `run/sensor_run.h`, and its tests build a `SensorRun` from a fake platform and a fake client only to borrow its trace and document.

The real problem is the dependency direction. The PLC layer should not know the run that sits above it. Because it does, the result check can't be used or tested without a complete run. I'll make the function take exactly its collaborators: the code and the operation name first, then a `PlcClient&`, a `TraceLog&` and a `ResultDocument&`. I considered passing the session instead of the run. That would still drag in more than the client, and it would still tie the check to the session. I also considered a small context struct, but three references say more plainly what the function touches. The include of the run header goes away. The declaring header then needs to see `TraceLog` and `ResultDocument`, probably through forward declarations or their report headers.

The body stays as it is apart from where things come from. Success traces the operation untrimmed, including its surrounding spaces, and writes nothing to the document. Failure trims the operation name and trims the client's text before prefixing "SPS ". It then traces and reports the same combined text. For a negative code, the fixed library-error text must still come without a call to the client. When no trace has been started, only the document is written. The trace log already handles that, and the test for it only needs to keep a separate `TraceLog` that was never started.

Every caller of `checkPlcResult` has to change. They probably sit in the session code and the run code, and each one passes the run's client, trace and document explicitly. I need to check each call site so that none of them passes a different trace or document by mistake. The connection tests and the whole-run tests are being reshaped at the same time. The journaling of trace and document lines moves into the fake platform behind `journalLines`, and whole runs around the connection move into the run tests. The expected journals there should be unaffected by this signature change.

In this test file I'll replace the fixture's `SensorRun` with a `TraceLog` and a `ResultDocument` built on the fake platform. The trace is started in `/inst` as before. The includes change from the run header to the two report headers. The table-driven failure test, the line-style test and the no-trace test each build their own trace and document in the same way. Setting `document.style` directly replaces setting it through the run.

The tests should pin down that nothing observable moved. The success case must keep the untrimmed "SPS  List Blocks in AG : OK" trace, an empty console, no error reported and an empty journal. The failure table must keep the trimmed texts in both the trace and the document. It must also keep the exact "Cli_ErrorText <code>" calls, present only where a text is asked for. In the Statistic and Context styles a failure must remain a single "# Error:" line.